When OUTDIR runs out of space partway through a headless recovery, the command-line tool gives no clear sign of it. The first file without room ought to end the run. The tool should then print the same low-disk-space warning the wizard shows, and count the files it never tried as failed in one stderr row. The usage text also needs to state this, and to state that an OUTDIR lying on an image being read is refused with exit 2 and nothing written.

At present the headless main walks ui.Log() after the partition search output. The only lines it echoes are those starting with "message ", which is how a partial, early-ended or unrebuildable scan explains itself. In CopyOnce, the engine now splits the low-space case. If free space is below FREE_SPACE_MARGIN, no file can pass, so it calls target.NoteNoRoom and the recovery walk is meant to stop there with the warning once. Otherwise it warns and records a per-file failure. The scripted UI port probably records that no-room event as a bare "lowspace" log line; I still need to confirm that in the port. So in the log loop I print LOW_SPACE_WARNING whenever a line equals "lowspace". That gets the exact wording from engine/write_outcome.h, and I don't copy the string here. I also wrap the loop body in braces now that it holds two statements.

The usage text has to describe this behaviour. The first file without room ends the run, "Warning:not enough disk space!!!!" is printed, and the untried files are counted as failed in one stderr row. Exit status 2 now also covers an OUTDIR on a file system mounted from an image being read, and in that case nothing is written. That check lives elsewhere and I should verify it. A test should pin down several things on a nearly full OUTDIR: the warning is printed exactly once, only one aggregated failure row appears, the failed count includes the untried files, and the exit status is 1.